The memory view and the disassembly pane each carry their own copy of the click handling on code lines. That covers address clicks that break, watch or raise event commands, and word clicks that pick a symbol. The two copies already differ slightly and will drift further. One shared behaviour is wanted so both views act the same way.

Today memclick and disasmclick each decide what a click on columns 0 to 7 means. If an event sits at the address, the click becomes an event command or popup based on Shift and Ctrl. Otherwise it becomes a "break @0x…" command, or "watch @0x…" when W is held. Past column 8, each finds the word under the column. The differences are small. The disassembly pane ignores a non-right click on an event, and its word scan stops at column 9, not column 0. I'll move both pieces into shared helpers declared in the header: addressclick with a withevent flag, and wordclick with a first-column bound. A flag and a parameter express the differences directly, which is better than keeping near-duplicate copies.

In wordclick, a column before first must give Nothing. The backward scan also has to stop at first. The view side should probably share its click dispatch and scrollbar wiring too. Tests should pin the modifier-to-eventcmd mapping (801, 802, 803), the withevent=false case, and word bounds at first.